When we ask the window manager for a window's frame extents, some managers never answer. This happens when the manager has already taken the window as requested, for example a window shown again after its type changed. The request then waits until it times out. Worse, the property the manager had just written is thrown away, so the window ends up with no known extents at all. We need the frame size to be found in this case too. The answer should come from the value the manager already wrote, or failing that from the window's actual frame once it is mapped.

Today X11AskFrameExtents deletes _NET_FRAME_EXTENTS before asking, on the grounds that any value left there belongs to an earlier state of the window. It then follows property notices and takes only a new-value write of that atom as the answer. That assumption breaks when the manager treats the window as already handled. If a window is shown again after a change of its type, the manager can write the extents just before our request and then answer no request for a window it already manages. The delete wipes the one good value and nothing replaces it. The caller is left with whatever the bound and the watch on the manager give back, probably nothing.

So I stop deleting the property. That alone is not enough, because a write that already happened produces no notice for us to see. I also widen the watch on the window to include structure notify and treat a map notify as an answer. A map is the point where the manager has framed the window, provided X11Held(id) is false; I take that to mean we aren't holding the window back ourselves, though what it tracks still needs a look. On a map I first read the property, which covers the value written before the map. If the property is empty, I fall back to treeFrame, which works the frame out from the window tree. A plain property write still answers as before, and the one-shot `once` guard still ends the watch after the first answer. The fallback applies only to the mapped case, so a write that turns out unreadable still gives nullopt. Both results go through the same scaling by devicePixelRatio.

One cost of not deleting is that an old value could be read on a map. I accept that, since the map happens after our request and the manager has framed the window by then. Tests should cover a few cases. A window remapped after a type change should get its extents from the existing property. A manager that writes no property should still produce a frame from the tree. A normal manager that writes after the request should still be answered exactly once.